The elsetry-tle tool writes its error messages to stderr with paths, option names, command names and error causes copied in exactly as received. When a file name or an argument contains control characters or other non-ASCII bytes, those bytes go straight to the terminal. They can garble the output, and a report can come out different from what the program's own log shows for the same event. Every message that includes outside text should print with non-printable bytes escaped, the same way the log does. The message wording should stay as it is.

Each report in this tool is its own std::fprintf to stderr with the "elsetry-tle: " prefix. The untrusted part goes through %s with no handling. That covers Path in ReadCheckInput, LoadInto and ReportNotElementSets, the Folder given to LoadFolder, error.what() from EFileError (which probably carries a path or cause of its own), the text of the EOmmFormat exception, a minutes argument that ReadDecimal rejects, and the unknown option and unknown command from main. All of them came from the command line, the filesystem, or a parser looking at file contents. The comment I'm adding calls this outside text, shown "as the program's own log shows them", so EscapeControls is already the established way to make such text printable. The settings tool beside this one makes the same change to its std::cerr reports, including error.what().

I could wrap each argument in EscapeControls and leave the fprintf calls in place. That puts about ten call sites in charge of getting the wrapping right, and the next message someone adds could easily skip it. Instead I'm adding one helper, Say, that takes the finished message, escapes the whole thing and prints it with the prefix and newline. Every report then goes through one place. Escaping the entire message is fine here. The fixed parts are plain ASCII and pass through unchanged, so only the outside bytes are affected. The prefix stays outside the escaping because it is written by the format string.

Building the messages as std::string means the printf conversions go away. ReportSkippedSets currently prints Unwritable with %d and LargestElementLineNumber with %ld. Those become std::to_string calls concatenated into the message, which also removes the need to keep the format specifier matched to the constant's type. The wording of every message has to stay exactly as before: "no such file", "not element sets: ", "sets past catalogue number … left out", "sets with fields that do not read left out", the quoted "is not a number of minutes", and "unknown option"/"unknown command" with their double quotes. Only the bytes that can't be printed should change. ReportNotElementSets keeps its signature and now builds its text from Path and Error.what() before handing it to Say.

There are edge cases. A path with an embedded newline should come out on one line instead of starting a fake second report. A name with an escape sequence must not reach the terminal raw. UTF-8 file names will now appear escaped rather than as glyphs, since the rule is every byte that is not printable ASCII. That matches the log and is the intended trade-off. I'll leave the BadThreads branch and Usage alone unless they print outside text. I should check that any other stderr report in the file that echoes an argument is routed through Say too. This file also needs to include the header that declares EscapeControls, the way the other tool includes text/Strings.h, unless it already gets that declaration some other way.

A test should run the tool with an unknown command containing a control byte, such as an escape character or a newline. It should check that stderr gets a single line starting with "elsetry-tle: unknown command \"", with that byte in its escaped form. A second case should pass a missing path containing non-ASCII bytes and expect "<escaped path>: no such file". A third should give a non-numeric minutes value to propagate and confirm the quoted, escaped message with the usage exit code.

Finally, a plain-ASCII run of the skipped-sets report should produce exactly the same text as before. That shows the move from printf formatting to to_string didn't change how the numbers or the catalogue limit are printed.